In the statistics view, the labels along the plot's edges can collide. When the noise levels are large numbers, such as thousands, and the columns are narrow, labelling every fourth level makes neighbouring numbers run into each other and become unreadable. The scale values at the left also start at a fixed position, so a label wider than the usual three characters plus point can reach into the plot's frame. The noise labels should be spread out until they no longer touch, and the symbol after them should follow. Every scale value should end a quarter character left of the frame.

Today `drawLabels` writes a noise label at every fourth level, starting at `left = plotX - (cw - 1 + cw / 2)`, and then puts "s" one step after the last label and `lp` higher. The scale values go to one x, `plotX - (3 * cw + 1 + cw / 4 + (fine ? cw : 0))`. Both spacings assume narrow text. A level label formatted "%3d" only fits in four columns while it has three digits. A scale label only ends a quarter character short of the frame while it is exactly as wide as that formula expects. Larger values, probably ones of ten or more, push past it.

For the noise labels I want the smallest stride of 4, 8, 12, and so on at which every pair of neighbouring labels is clear. A pair is clear when the first label's extent plus half a character fits within `stride * columnStep` plus the leading blank part of the next label. The blank padding from "%3d" is not ink, so a short label can sit close behind a long one. The search stops once the stride reaches `p.g.levels`, and then only level 0 is labelled. I considered shrinking or clipping the text instead, but skipping levels keeps the labels on their columns and keeps the existing every-fourth case unchanged when nothing collides. The drawing loop then steps by the chosen stride, so "s" lands at the next unlabelled multiple, as before.

For the scale values, the fix is to right-align each one against the frame. The label goes at the minimum of the old x and `plotX - 1 - cw / 4 - textExtent(label)`. A label is never placed further right than it is now, and wider ones are pulled left so they still end a quarter character before the frame line.

The test helper `scaleLabels(x)` finds labels by their left x. That is why `kLabelX` exists, and why the three-decimal case needs `kLabelX - 16`. Since the point of the fix is that every label shares a right edge, the helper should drop its argument and match on `x2 == kX - 1 - 4`, a quarter of the 16-pixel character. Then `kLabelX` can go, and all existing calls simply become `scaleLabels()`. This makes the tests check the property I care about, not one particular left offset.

For the noise labels, a new test should use levels 0, 250, ..., 7000 with the usual 14-pixel columns. "1000" after "  0" only just fits in four columns, but "2000" after "1000" does not, so the stride must become eight. The test should collect every text on the label row and check three things. Each label starts at a multiple of `8 * kDx` from `left`. Each label starts after the previous one ends, counting its leading spaces as empty. The labels read "  0", "2000", "4000", "6000". It should also check that "s" sits at `left + 32 * kDx`, 31 pixels higher, to pin down that the symbol follows the new stride. I'll assert `columnStep == kDx` first so the arithmetic holds.

In the same pass, the header and statistics lines of this view get the area's right edge passed to `textWithin`, so they stop inside the area and clear of the selectors beside it. That is a separate concern from the label spacing, and the tests here don't cover it.